An embedding program that finalises the Python interpreter and then starts a new one cannot use this extension module correctly in the second interpreter. The module keeps classes adopted from _barworks and cached numpy objects from the first interpreter, and these stale pointers outlive it. After a re-initialise, importing the module should adopt the new interpreter's classes, the same as on a first import.

Right now initialise_module imports _barworks, adopts each record's class into the ClassCell statics with adopt_all over RecordList<Bar, Signal> and over Streamed, and marks Signal's step as completed. Nothing ever clears this state. The numpy cache in the answers code (numpy_empty, float64_type, int8_type) also lives in statics. Once the interpreter is finalised, all of these point into a dead heap. A fresh interpreter's import then either uses them or skips adoption because the cells look filled. Because the cache belongs to one interpreter's lifetime, I reset it at the end of finalisation with a Py_AtExit callback. Those callbacks run without the C API, so the forgetting can only assign nullptr: forget_class for each record, forget_numpy, and forget_interpreter_objects. There can be no DECREFs. I register the callback only when ClassCell<Bar>::type was null after the import but before adoption, so each interpreter registers it once. I capture that flag before adopt_all can fill the cell. I also call use_interpreter_allocator so windows come from the same allocator as _barworks's.

The forget_class, forget_interpreter_objects and use_interpreter_allocator helpers need to exist elsewhere, and forget_numpy goes into answers. A test should run Py_Initialize, import, Py_FinalizeEx, then Py_Initialize again and import again. It should check that the second import adopts the new classes and that numpy is fetched again. It should also check that a second import inside the same interpreter does not register the callback twice.